The narrow and wide string classes report success and failure inconsistently. The narrow string returns `int16_t` and the wide string returns `int`. Both use a bare 0 for success and 1 for failure, so callers write `!= 0` checks and hand-written `return 1` lines. Mistakes are easy and the types do not agree across the two families.

Every fallible operation on both string families should report its result through one shared status result that reads as success or failure. This covers growing, assigning, allocating, appending, replacing, quoting, wrapping, line splitting and brace handling. Neglected results should still be flagged.

The rewriting helper should only be constructible bound to a target string.

Today every fallible member of `KaSubString`, `KaString`, `KaStringEx` and `KaReplaceString` returns a `[[nodiscard]] int16_t`. The wide counterparts in `KaSubStringW` and `KaStringW` return a `[[nodiscard]] int`. Implementations such as `KaString::assign(const char*, size_t, int32_t)` test `Ops::assign<NarrowText>(...) != 0`, return 1 on failure and return 0 on success. `KaStringW::assignNarrow` follows the same pattern with its own scattered `return 1` and `return 0` lines. The meaning is identical everywhere, but the spelling differs by width and the integer carries no meaning of its own.

I want every one of these signatures, in both headers, to return the status type from `foundation/kastatus.h`, which each header now includes. The bodies then read as `.failed()`, `KaStatus::failure()` and `KaStatus::success()` instead of magic integers. That also removes the `int16_t` versus `int` split between the narrow and wide families.

I considered just aligning both families on one integer type. That would keep the ad hoc 0/1 convention and the `!= 0` comparisons, so a dedicated type is the better fix.

I am dropping the per-function `[[nodiscard]]` on the assumption that the status type itself carries that attribute. I still need to confirm this in `kastatus.h`. If it does not, the discard warnings on all these calls would silently disappear, and the attribute has to stay on the type or come back on the functions.

Virtual `reserve` is the delicate spot. `KaString::reserve` and its `KaStringEx::reserve` override must change together, or the override stops compiling, and the same holds for `KaStringW::reserve`. The shared `Ops` templates already return whatever the members forward directly, as in `reserve`, `append` and `splitLines`. That means those templates must themselves produce the status type. Any other subclass overriding `reserve` would also need a look.

Callers across the project that still compare against 0 or return these values as integers need updating. This depends on whether the status type converts implicitly from or to an integer, which I should check rather than assume.

While in `KaReplaceString`, I am removing the default constructor and the code-page constructor. The class rewrites a target string in place, so an instance without a target has nothing to operate on. Only `explicit KaReplaceString(KaString& target)` should remain. I need to search for any uses of the two removed constructors before deleting them.

The existing semantics must survive the conversion. In `assign` and `allocate`, the code page is written only after the underlying operation succeeds, so a failed assign leaves the previous `codePage` untouched. Borrowed buffers still refuse to grow, as the header comment about `MSG_STRING_BUFFER_BORROWED` describes. In `assignNarrow`, the overflow guard, the allocation failure path and the conversion failure path must all still report failure. The conversion failure path must still release the block it allocated.

Tests should check each of these paths. A successful `assign`, `append`, `replace` and `splitLines` should read as success. `reserve` on an attached buffer should read as failure. A failing `assign` should keep the old code page. The wide `assignNarrow` should succeed for the locale and UTF-16 forms and report failure on invalid UTF-8. A compile-level check that discarding a result still warns would catch the `nodiscard` concern.